Several test files each carry their own copy of the helper that runs the kr29 command line or a shell command and captures its output. The copies have drifted: some use a 60-second limit, one uses 120, and some have none, so a hanging program can stall the whole run. One consistent helper is wanted.

Right now this file defines RunShell, which takes an optional working directory, adds a 60-second timeout and joins stderr to stdout, plus a Kr29 wrapper built on it. Another file has its own Kr29 with the same 60-second limit but no directory option. The archive test has a RunShell with a 120-second limit. Three other files use a RunCli with no timeout at all, so a hung CLI there blocks instead of failing with status 124. These copies are near-identical, and each fix has to be made six times.

I'll move one RunShell and one Kr29 into a shared header under support, in a test namespace. Each file then pulls them in with using-declarations, and the RunCli call sites become Kr29. The shared RunShell has to keep the optional working-directory parameter, because this file may pass one. The archive test's longer 120-second limit needs a look, to make sure the shared limit still fits its slower runs. Existing exit-status and output assertions should pass unchanged, since each still expects stderr in the captured text.